The test for failed writes only checks that the tool prints its write-error message. It never checks that the tool exits with status 1. In the pipe case, the status it records is the pipeline's, not the tool's. The test should pin the tool's own exit status for both the full-disk and the closed-pipe case.

Right now AFailedWriteIsAnError runs `tool good good` followed by the redirect, then `echo $? >&2`, and ignores what std::system returns. For " >/dev/full" the echoed status is the tool's. For " | head -c 1 >/dev/null", though, $? is the pipeline's status, which is head's, not the tool's. The test also never compares that echoed number to anything. So a tool that reports the error but exits 0 would still pass.

I'll wrap the tool and the echo in a brace group and apply the redirect to the whole group. Then $? inside is always the tool's own status. The echo writes to fd 2, the err file, so neither /dev/full nor the pipe swallows it, and it lands after the tool's messages. The group's own status is then the echo's or head's, both of which should be 0, so I can assert std::system returns 0 as a check that the shell line itself ran. The check is that err ends with "\n1\n": the status is 1, it follows a newline-terminated message, and it is not 141 from a SIGPIPE death.